The main window's hide-to-tray and preferences buttons are disabled. Nothing works for a tray icon, for picking colours, or for starting the program with the session. The shell needs these, and tests must be able to drive each one without a real tray, a real colour dialog, or a real start-up folder.

The test environment subclass overrides the platform's clock, dialogs, formats and sound player. The base environment is about to gain virtual hooks for the tray, the colour chooser, the executable's path and the start-up folder. It will also gain hooks to create and remove the start-up entry. The tests need a fake for each hook so they can script its result. Tray availability becomes a plain public flag, defaulting to true, so a test can make the notification area vanish mid-run. The colour chooser takes picks from a queue, returning none when the queue is empty, as a Cancel would. It also records each initial colour so a test can check what the dialog opened with.

ExeFile points into the test's temporary folder, and the start-up folder is an optional the test sets. For removal, I pass through to the real removal in the base class, which deletes files in the temp folder anyway. A flag injects a refused-delete failure with a fixed message. That lets a test check how the preferences dialog reports a failed unregister. Creation stays real, since the linking code probably handles temp paths well enough. Tests should pin down the tray coming and going, colour cancel versus pick, and the removal failure path.